Today a mailbox receive can only end through a reply, an error or its timeout. A caller that wants to stop a long SDO or FoE exchange, for example on shutdown, has to wait out the whole timeout. We need a way to cancel such a wait through the master context. The caller must then get a result it can tell apart from "no message" and from link failures.

The present ecx_mbx_receive polls SM1STAT until the slave reports a message or the timer expires. It also polls in the repeat-request loops that wait for the toggle ack and for the mailbox-full bit. Its result is the read's working counter, EC_MBX_NOMESSAGE, 0 or a negative link result, and none of these can mean "the caller gave up". I want the context to carry a hook, mbx_cancel with its mbx_cancel_user pointer. A small helper asks it, and the receive checks it on every pass of each wait loop. Once it fires, the receive returns a new dedicated code, EC_MBX_CANCELLED at -12, which I declare beside EC_MBX_NOMESSAGE and document in the ecx_mbx_receive comment.

The cancelled state has to latch. A later timer check must not turn a cancel into 0 or EC_MBX_NOMESSAGE. A wait with a timeout of 0 or less should never be cancelled, because that is just a single look. The SDO layer then needs to send an abort to the slave so the slave does not hang waiting for a segment. Tests should pin down three things: a hook that fires mid-wait yields EC_MBX_CANCELLED promptly, a zero-timeout receive ignores the hook, and the abort the slave receives.